Pointer motion never reaches the game as an event today. Moving the mouse only updates the stored position, so a button-highlighting wait cannot light or darken what lies under the pointer until a click arrives. Scripted "move" lines behave the same way. The wanted outcome is that motion appears in the mouse queue, wakes a wait that listens for the mouse, and reports where the pointer is now. A burst of moves must not fill the queue, and clicks must still end a click wait.

Right now SDL_MOUSEMOTION only writes mouseX/mouseY through windowToGame and returns false, so nothing wakes. The script's Move action shares the Click branch and only pushes a button when the kind is Click, and it passes a bare 0 as the code. The mouse queue therefore only ever holds button presses. I want a move code beside LB_MOUSE_LEFT and LB_MOUSE_RIGHT. Since 0 and 2 are taken, 1 is free. I also want one helper that both the window backend and the script delivery call, so that they agree on coalescing. A move updates the position, and if the last queued event is already a move it is overwritten in place rather than appended. A pointer swept across the window while nobody polls therefore grows the queue by one entry at most.

Coalescing only merges moves that are adjacent. A move, then a click, then a move must stay as three events, with the first move at the last position before the click. lbGetMousePos must still give the latest point. Probably other pollers of lbGetMouse expect only button codes and still need a look. The click-wait helper in the tests must skip move events without ending the wait. The button-wait test should count redraws, one per look change and none for moves that change no look.